The Wisp debugger window can only show the raw trace. When bringing up an I2C device, users want a second view that lists each bus transaction from the engine's record on its own line, with the address shown as 8-bit or 7-bit and registers as 8- or 16-bit. They also want to save that list as a bring-up script (.i2cs), optionally with reads turned into expects. That would let them replay a working session instead of retyping it. The new view should be chosen from a View menu and should update live as transactions happen.

Today the window has a single list area, traceBox_. It is refreshed on a short timer (kTraceRefreshMs). Both setAboutViewVisible and setTraceDialogVisible hide and show traceBox_ directly when the about text or the trace-size dialog takes its place. The engine already keeps a record of transactions, but nothing in the window shows it, and nothing writes it out as a script.

I want a second read-only QPlainTextEdit in the same place as the trace box. It should use the same geometry and a fixed-width font so the columns line up. Its single-shot timer should be started from noteTransactionsChanged only if it is not already active, so a burst of changes costs one refresh within kTraceRefreshMs. I won't fold the transactions into traceBox_'s text, because the two views render different data and have different options. The header gains the slots, the state flags (showingTransactions_, sevenBitAddresses_, registerBits_ defaulting to 8, readsAsExpect_) and the checkable actions. It also forward-declares QMenu, since addScriptCommands takes the File menu. The code itself goes in a new source file so the main window file stays manageable. The edge case is visibility. The about view and the trace dialog must hide whichever list is current and restore the right one. So both places that toggle traceBox_ call a single showListView(shown) that picks between the two boxes by showingTransactions_.

Wiring is small: build the box in buildControls, add the script commands to File, and add the View menu before Help. Trace and 8-bit registers start checked. Tests should pin down the following. The transactions box stays hidden until View > Transactions is chosen. Register writes appear after a refresh wait. Switching back restores the trace. The about view hides both boxes. A saved script, read back and replayed, reproduces the same value writes.